When a financial line of a service order is paid by anything other than cheque, it still saves cheque data. The hidden cheque controls keep their defaults, such as today's date. Only cheque payments should store cheque details, so these records stay clean and accurate.

Right now the form decides whether to show RectangleChequeRecebimento by comparing the chosen payment form's Codigo against a local constant for "02". That constant lives only in the form's anonymous namespace. The presenter's afterUpdateInfoRegistroFK fills FORMA_PAGAMENTO and CONTA from their controls. It never checks whether the line is a cheque, so the hidden cheque controls' defaults go into the row. The presenter needs the same "is this a cheque" rule the form uses. I'm moving it into a static TFinanceiroOrdemServicoPresenter::isFormaCheque and having the form call it, so the two sides can't drift apart on the code.

In the presenter, I'll look up the EditListaFormaPagamento item control and test its OtherInfo. When the form is not a cheque, or the control is missing, I clear the seven *_CHEQUE_RECEBIMENTO columns. A test should save a non-cheque line and confirm those columns are empty. It should also check that a cheque line keeps its data.